Every dialog and command-line message the tool produces is a fixed text in one language, so an operator who wants the tool in another language, Japanese for example, cannot have it. All messages should follow the operator's chosen language: errors, notices, the set confirmation, and the restart confirmation that names the device's address. The restart text is currently built as the address followed by a fixed tail. That cannot be translated into languages that order the sentence differently. The command line and the tests must still recognise each outcome in whichever language is active.

Today each entry in `messages` is a constant. The test helper `Error` takes a `const char*`, and `Confirm` is built once by appending `messages::ConfirmSet` to "confirm:". `DeviceOperations` hands these constants straight to `view_.ShowError`, `ShowNotice` and `ShowConfirmation`. The console front end also compares dialog text against them: `StatusOfMessage` checks for `InvalidAddress`, `SetFieldEmpty` and `RestartFieldEmpty`. `Set` checks for `Timeout`, `Updated` and `NotUpdated`. The restart confirmation is assembled as the address plus `messages::ConfirmRestartSuffix`.

The root problem is that a constant is fixed when the program is built, so it cannot follow a language chosen at run time. The suffix form adds a second problem: it assumes the address always opens the sentence, and a translation may need it elsewhere.

I'll turn every message into a function that returns a `std::string` for the current language. The restart confirmation becomes one function that takes the address and places it itself. One alternative is to keep the constants as keys and have the view translate them. That would break the front end, which decides exit statuses by comparing the displayed text, and it would make the tests compare keys instead of what the operator sees. Calling a function keeps every call site the same shape, with parentheses added. The comparisons stay text against text in the same language.

There are edge cases. The front end's comparisons only work if the language doesn't change between the dialog being shown and the check, which is probably fine within one command but worth a look. Namespace-scope values in the tests, `Confirm` and `ConfirmRestart`, are computed during static initialisation, so they hold the default language. Any test that switches language must not compare against them unless it recomputes them after switching. The restart test that checks the two spaces needs particular care here. `Error` has to accept `const std::string&` now that the messages are strings, and `TimedOut` builds its text with `messages::Timeout()` directly. Every switch of language in a test must be undone when the test ends, so later tests see the default.

Every use of a message changes with it. That covers all the `view_.Show*` calls in `DeviceOperations`, including `NoMacSelected`, `InterfaceGone`, `SelectorShared` and `ConfirmSet`, as well as `StatusOfMessage`, `TimedOut` and `Set` in the console tool. It also covers the in-segment tests and the rest of this operations test file. The restart call site must pass the address instead of concatenating the suffix. `ConfirmRestart` in these tests becomes "confirm:" plus `messages::ConfirmRestart("192.168.0.10")`, and the in-segment restart test does the same with its own address.

The existing tests should keep comparing through the message functions, so they pin behaviour without freezing a particular wording. The test named for the two spaces in the restart confirmation should run under a scoped Japanese language, since that spacing probably belongs to the Japanese wording. It should check that the address appears where that language puts it, and the scope must end with the test so the language is restored for the rest of the suite. The other cases keep pinning the order of dialogs and cursor events and what is sent, which this change should leave untouched. These include empty fields, refused sets, time-outs, stale replies, the shared selector, and an operation started during a wait.